Procedure buttons show a small picture of the procedure's drawing. When such a button is muted or disabled, its picture is lightened and tinted towards the button or window colour, the same as an ordinary icon. A coloured drawing then turns into a washed-out grey smudge, and the child can no longer tell one procedure from another by its colours. The muted and disabled states of a drawing should stay recognisable: gently faded but still in the drawing's own colours. Ordinary icons should keep looking exactly as they do now.

Today TIcons::SetPicture builds six variants from one straight-alpha picture, and each one goes through MakeVariant. For the four muted and disabled recipes, MakeVariant lightens the copy by 128 and then tints it with clWindow or clBtnFace, depending on whether the recipe is an on-window one. For the two disabled recipes it also scales alpha by 64. That is fine for monochrome-ish toolbar icons, where greying is the intended look. For a procedure's drawing the tint wipes out the colours. Together with the heavy lightening, that leaves nothing to recognise.

I'll let the caller say what kind of picture it is handing over. SetPicture gets a KeepColours flag, which I pass straight through to MakeVariant. When the flag is set, the muted branch only lightens, by a much smaller 48, and skips the tint entirely. In the other case the branch keeps the current pair of calls unchanged. The disabled recipes still get the ScaleAlpha(…, 64) after either branch, so disabled stays visibly weaker than muted. The highlighted and full recipes are not touched by the flag. I considered adding separate recipes for drawings, but that would double the enum and the switch for a single difference. A flag on the existing path is smaller. Another option was deciding inside TIcons whether a picture "looks like" a drawing, but that would be guesswork. The caller already knows.

In the header I give the new parameter a default of false. Icon sets loaded from files keep their appearance without edits at every call site, and I document the flag next to SetPicture. The place that builds a procedure button's picture from its drawing then needs to pass true. That call site still needs a look, and I should make sure it is the only one that wants colours kept.

A test should build a small coloured picture and call SetPicture with both settings. With KeepColours, the muted variant's pixels should stay in the same hue as the original, lighter but not pulled towards the face colour. Without it, the result should match what the greyed path produces now. The disabled variants should show the reduced alpha either way.